When a trivia set's "media" entry is a link to a folder outside the set, the media folder step accepts it. The copy later refuses to write there, and the user gets no clear reason. The user should be told up front that the media folder leads outside the set and that they need to replace the link with a real folder.

Today MediaFolderStep's last check is that "media" resolves to a directory, because a link to a folder is meant to serve. The copy itself refuses to write outside the set, so a link pointing elsewhere passes this step and only fails later, with no clear reason given. I want a second check after the isDir test. It compares the canonical path of media with the canonical path of the set folder plus a trailing slash. The slash matters so that a sibling folder whose name merely starts with the set's name is not counted as inside. Resolving both paths canonically handles relative targets like "../elsewhere" as well as absolute ones. A link to "inner" inside the set must still serve.

I also need a new message, declared in the header and added to the table-text listing. The header comment should mention the new failure case. Tests should cover an absolute outside target, a relative escape and an inner link, checking both the empty return and the exact message.